The benchmark that measures saving a document to the store while another copy of the program writes to the same database may be measuring nothing of the kind. The other process can sit blocked for the whole run and never write. Then the figure is just a plain save with no contention. The benchmark should prove that the other copy really saved during the run. It should report how much it saved and refuse to give a result when it saved nothing.

Today the forked child opens the database, sets a 60000 ms busy timeout, switches to WAL with synchronous=FULL, and loops on BEGIN IMMEDIATE saves. Meanwhile the parent runs storeSaves and at the end kills the child with SIGKILL. Nothing checks whether the child ever got a write in. SQLite's busy timeout sleeps in growing steps, so while this process keeps taking the write lock the child probably keeps backing off. The run can then report a no-contention number under a contention label. I replace the timeout with a busy handler that sleeps about 200 microseconds and always returns 1. The child then retries almost at once when the lock is held and has a real chance to slip in between our saves. A longer timeout would not help, because the sleep pattern is the problem, not the limit.

After the child is reaped, I open the file read-only and register the collation, since queries on these tables probably need it. I count the Faktura_Szczegoly rows with Faktura_Typ 'PFV' and divide by 20, on the assumption that each of the child's saves writes 20 such rows; that needs checking against the save string built further down. If the count is below one save, the state is marked with SkipWithError. In every case the count is published as the other_saves counter, so a reader can see how heavy the contention was. The row count is read after SIGKILL, so only committed transactions count, which is what I want.